When the chat companion gets an end signal (session end, terminal hang-up, Ctrl-C) while the system is still loading it, it dies without sending its LOG OFF. Any such early signal should wait until the companion can handle it, so the server always sees the logoff.

Today btn_chtClick starts ostreltalk with the host, port, challenge and password marker as arguments, and hands the password over through its own pipe. The companion's main blocks SIGTERM, SIGHUP and SIGINT as its first act, so ProgramEnd can later handle them and send the one LOG OFF. There is still a gap, though: while the loader is bringing the program up and before main runs, the default disposition applies. A signal in that gap kills the companion silently. A blocked signal mask survives exec, so the console should start the companion with those signals already blocked. I pass the list into the launcher's start as a new last argument and include program_end.h for it.

The list becomes one shared kCompanionEndSignals, which the companion's main also uses, so the two sides cannot drift. That means BlockEndSignals and ProgramEnd take a vector instead of an initializer_list. The launcher's start still needs a look: it has to take the list and block the signals only in the child before exec, leaving the console's own mask alone. A test should send SIGTERM right after launch and expect a LOG OFF. It should also check that the console still reacts to its own signals.